At start-up the font book registers every embedded Space Grotesk weight: Light, Regular, Medium, SemiBold and Bold. Light and SemiBold are not used in any screen's first frame, so loading them then only delays start-up. The eager set should shrink to the faces those first frames need, which are Regular, Medium and Bold. Light and SemiBold should load the first time someone asks for them.

From the caller's side nothing may change. Asking for Light or SemiBold must still give that face from its own file at the right weight, and checking whether the face exists must answer true. Registration must also remain safe when called from any thread.

Today `registry()` builds one static const `Registry` the first time it is called. The builder walks `faces()` and calls `QFontDatabase::addApplicationFont` for every weight. Each face that loads goes into `familyOfFace`, keyed by its weight name. `font()` and `hasFace()` both read that finished map, so all five files are loaded and registered before anything can be drawn. Only three of them are needed that early, and the other two add start-up cost for nothing.

I'll add an `eager` flag to each `Face`. It is true for Regular, Medium and Bold and false for Light and SemiBold. The start-up builder skips faces that are not eager. The call to `addApplicationFont` and the lookup of the family name move into a small `registerFace` helper, so the start-up path and the lazy path use the same code. The lazy path is a function I'll call `familiesWith(weightName)`. It registers the named face if nobody has tried it yet, then returns the loaded faces. `font(name, size)` and `hasFace` both go through it, passing the name with `prefix` stripped.

Thread safety is the main concern. The static local is still initialised exactly once, but the lazy faces change the registry after that, so it can no longer be const. Those changes need a lock, and I'll guard them with a `QMutex`. `familiesWith` returns the hash by value while holding the lock. Handing out a reference would let another thread change the hash while a caller is still reading it. I'll also keep a `tried` set, separate from the map. Without it, a face whose file is missing would call `addApplicationFont` again on every request. The start-up builder marks eager faces as tried for the same reason. I considered a `std::call_once` for each face, but one mutex plus the set is simpler, and the lazy path is not called often enough for the lock to matter.

A few edge cases need care. `font()` strips the prefix without checking that the name starts with it. A name that matches no face is simply not found, is not marked as tried, and nothing is registered for it. `hasFace` checks `startsWith(prefix)` before anything else, so names without the prefix never reach registration. A lazy face whose file is missing ends up tried but absent from the map, so `font()` falls back to the `loadedFaces` path as it does today. Any other code that reads `familyOfFace` directly now has to go through the lock, and that needs checking. `registerFaces()` now loads only the eager faces, so its header comment should say that the others load on first use and that it can be called from any thread.

The test should ask for SemiBold and Light after `registerFaces()`. It should skip when the font is not embedded, using Bold as the probe. It should check three things: that `font().weight()` matches, that `QFontInfo` reports the family "Space Grotesk" at that weight, and that `hasFace` is true afterwards. Together these prove each lazy face resolves to its own file and not to a synthesized weight of another face.